When smart SKU is turned on in the run's settings, and not by the template's first spec itself, the spec-filling step still treats that first spec as an ordinary one. It creates a spec type for it, even though step 11 already built that type from the SKU images. The fill script then writes over the values step 11 made, and the spec comparison checks the page's SKU-image spec against the template. The settings switch should have the same effect as the per-spec flag across spec filling and verification. The host's template must stay as it was read.

Today `create_missing_types` skips creating spec 0 only when the template entry carries `smart_sku`. `step_fill_specs` hands the template unchanged to the fill script, and the script decides from that same flag whether to pass over the first spec. Step 11 is different. Its `smart_sku_on` answers true when the settings say so, or else when the first spec does. So with the settings switch on and the template flag off, step 11 builds the first type from the SKU images, and then step 11.x creates another type for spec 0 and fills it from the template. The comparison also compares it. The cause is that the two paths read the switch in two different ways.

I want one notion of "smart SKU is on for the first spec". That means using the shared `run_smart_sku` helper (settings via `_settings`, with missing or empty settings counting as off) in `create_missing_types`. The script only understands the per-entry flag, so rather than change the script I give it a template whose first spec is marked `smart_sku`. I do that in a copy: I build new dict and list objects for the first spec, the specs list and the template. pybind11's `py::dict(obj)` would hand back the same dict, and marking it would quietly change the host's template for later steps or runs. Calling the interpreter's `dict`/`list` types always copies. The copy is shallow. The other specs stay shared but are never touched. When the switch is off, or the first spec is already flagged, the original template object passes through as is.

The comparison lives in a shared module used by more than one uploader, so it cannot call this module's settings helper directly. I let `add_spec_comparison` take an optional callback that answers whether the first spec counts as smart. This module registers `run_smart_sku`, and other callers keep their old behaviour by default.

Indexing `specs[0]` assumes a non-empty list. `template_to_fill` probably guarantees that, but it needs a look. Tests should set the switch on with an unflagged template and check four things: no creation for spec 0, the script receives a first spec with `smart_sku` true, the host's template is identical in identity and content afterwards, and the comparison skips the first page spec. With the switch off, the very same template object should reach the script.